The snack bar handles its own one-line ellipsis. It re-elides its text on every resize, and other places in the app cut text short with their own hand-rolled code in the same way. The snack bar should behave the same as it does now: one line of plain text, cut with a trailing ellipsis when it doesn't fit. But it should get this from a shared widget, so the logic isn't duplicated per widget.

Today SnackBar owns a plain QLabel with its text format set to plain text. It overrides resizeEvent to call updateElidedText. That function works out the room as the bar's width minus twice horizontalPadding, floored at zero. It then sets the label's text to fontMetrics().elidedText(m_text, Qt::ElideRight, room). This works, but it ties eliding to the bar's width and not the label's own width. It also repeats what the notes cards do in their own way, using Ignored horizontal sizing on a QLabel. I'd rather have one reusable ElidedLabel that takes the full text and elides itself to whatever width it gets. The notes card labels and their tests can then read fullText() and not the displayed text.

So the SnackBar constructor builds an ElidedLabel from the text. The setTextFormat call goes away, and I assume plain text becomes the label's job, which I still need to check in ElidedLabel. The resizeEvent override and updateElidedText go away from both the source and the header. The forward declarations change to ElidedLabel, and m_label's type changes with them. m_text stays. The font pixel size setup stays the same. A test should pin down two things: a long message shown in a narrow window ends in an ellipsis on one line, and the label still reports the full text.